The neutrals engine has its own private copy of the dye-from-hue mapping, while the shared kernel helpers already have a dye mapping for the same 0–6 hue scale. The two copies wrap the hue differently and could drift apart. I want the neutrals tint to come from the single shared dye mapping, with directions 0 and 6 still giving the same dye and results unchanged.

Today the neutrals transform calls its local neutrals_dye_from_hue on p->colorDirection. It computes t = 3 − H, wraps it with th = t − 6·floor(t/6), and runs the six-segment piecewise ramp. The shared ks_dye_from_hue in the colour helpers has the same segments, but it currently wraps with fmod and then corrects for a negative result or for 6. The shared version is now switching to the same floor-based wrap, which makes it identical to the local copy. So the local function can go, and the one call site can use ks_dye_from_hue. This matches the wider cleanup where the aether and elements engines drop their private luma and density helpers in favour of shared ones, and the elements knee now calls the shared tanh knee.

I prefer deleting the copy to keeping it as a thin wrapper, because a wrapper would leave two names for one mapping. The floor wrap matters at the edges. With H = 0 and H = 6, t is 3 and −3, and both wrap to 3, so both give the same dye. Negative and large directions also land in [0, 6) without any special cases. The delta computation (dye − 1) and everything after it stay as they are.

A test should compare the neutrals output before and after across a sweep of colorDirection that includes 0, 6, the segment boundaries 1–5, and values below 0 and above 6. It should also check that H = 0 and H = 6 give identical pixels. Any other engine that had its own dye copy probably still needs a look.